The page-event message text is spelled out by hand in both WinShell::Emit and WinShell::EmitTo, and probably again in other shells. It should be defined once, next to the rest of the bridge message code, so every shell sends events to pages in the same form.

Right now Emit and EmitTo in WinShell each build the same JSON string: a "t" field set to "event", the event name passed through JsonQuote, and the payload spliced in raw. The headless shell is also being reworked to share page helpers such as token creation, so this is a good moment to pull the event format into the bridge router. If one copy changes and the other does not, a broadcast and a targeted emit would arrive in different forms. I'll declare a free function beside JsonQuote in the bridge router header and define it in its source. Then both WinShell methods pass its result to PostToPages.

The payload keeps its current behavior: it is inserted verbatim and is not checked here, the same as before. EmitTo still returns "window not found" for an unknown label before anything is posted. Other shells that build this string by hand still need a look, and should probably move to the shared function too. A test should check that the function's output for a sample event and payload matches the old string exactly, including when the event name has quotes or backslashes that JsonQuote must escape.